When the receptor's S20 answer (it already holds another sobre under our number) is read before an "AS" for the same sobre, the S20 gets lost. The outbound state then shows the sobre as received, and the "AS" settles the receptor_envelope_rejected alert, even if operators were already told about it. An S20 code with tabs or newlines around it is also not seen as an S20 by the state. An S20 should stand whatever order the answers arrive in, because which sobre the receptor holds is in doubt.

Today Ledger::OutboundOf picks the receipt with SQL. It orders envelope acks with "AS" or an S20 "BS" first, then takes the latest by id, so an "AS" read after an S20 wins. The S20 test there uses trim(json_extract(...)), which only strips spaces, so "\tS20\n" is not an S20 to the state. duties::HoldsAnotherSobre is what the alerts use, and it probably reads that code as S20. RecordAck counts earlier "AS" rows to decide whether a "BS" only refused a copy. It never looks for an earlier S20, so an "AS" after one settles the rejection alert through received.Settles.

I'll put the reading of a sobre's envelope acks in one place, sobreAcks in the ledger. It walks the rows in id order and decodes the stored rejections. It runs HoldsAnotherSobre on each ack and ranks S20 over "AS" over the rest, with later rows winning ties. It also reports whether any ack was received and whether any was an S20. I prefer this to patching the SQL, because the SQL and the C++ test for S20 would keep drifting apart. It takes a Querier so RecordAck can call it inside its write. A stored list of reasons that does not parse fails the call. In RecordAck, a "BS" that is not an S20 clears the alerts once the sobre was received. An "AS" arriving after an S20 drops receptor_envelope_rejected from the settles it applies. The test reads a padded S20 first and then an "AS", for a sobre whose alert is still untold and for one already mailed. It checks that the state shows "BS" with the S20 and that exactly one alert stays open or stays told.